Opening a file by name can land on a named pipe or a device, for example through a link or a device path. A read then never ends, or a lock holds nothing. Every open by name should accept only real disk files and fail cleanly on anything else.

Today zq_create_file resolves the path and hands whatever open_wide returns straight back whenever the handle is valid. If the name leads to a pipe or a character device, the caller gets a handle that looks like a file, and reading it can block or run forever. The same happens with the plain CreateFileW calls in read_file, in the stats lock probe and in the writer lock. I want one small helper that takes the handle just opened, checks what kind of object it is, and returns it untouched only if it is a disk file. Otherwise it closes the handle and returns INVALID_HANDLE_VALUE with an error set.

Wrapping the result keeps every existing INVALID_HANDLE_VALUE and GetLastError path working unchanged. In zq_create_file the error branch after the open then sees the refusal like any other failure, and I still need to check that this branch treats the new error sensibly rather than retrying as if a short name were missing. Putting the check inside open_wide instead would hide it from the direct CreateFileW callers, so I wrap at each call site. The stats lock additionally follows a link to its final target and opens a file reached that way "r+" rather than "w+", so it does not empty someone else's file. Tests should open a named pipe path through zq_create_file and read_file, expect failure with no handle leaked, and confirm that ordinary files still open.